When output (printing or export) asks the route store for dotted routes of one set of lines while a window is routing a different set in the background, the two run side by side. On a large chart each routing grid takes hundreds of megabytes, so the output's grid comes on top of the window's. Output of other lines should make the window's background routing give way. The window should route nothing while the output routes or waits to route. Afterwards it should resume and reach the same routes it would have reached without the interruption.

Today the busy check in DottedRouteStore::route only looks for an entry in m_routing with an equal key. If it finds one, the caller waits, and a first-turn caller asks that entry's background yield to stop. If it finds none, only a background caller whose own key is in m_waitingFirst waits. So an output request for lines A never waits on, and never stops, a window routing lines B. Both grids are then live at once, and that is the memory problem.

I am rewriting busy as a loop over every entry in m_routing. A caller waits if any routing shares its key, or if any routing has a different turn from its own. A first-turn caller calls request_stop on every background routing it finds. A background caller also waits whenever m_waitingFirst is non-empty, for any lines, which covers the gap where output is queued but not yet routing. One alternative is to keep the per-key lookup and add a memory cap. That is more machinery than needed, because the only costly overlap here is output plus background. Two background routings with the same turn and different keys still run together. Output requests of other lines also still run together, since their turns match, so the rule stays narrow. The stopped background routing has to resume where it left off. The existing give-way path for same-key output probably already does that, but I should check that it works when the key differs.

The test builds two random charts of 160 nodes. It starts a background job for the shown one and holds it in its first yield callback. It then starts first-turn output for the printed chart, waits 200 ms, and releases the job. It checks that the output routes match the reference. It records the window's done count at each output progress step, sleeping 20 ms per step to give any parallel router time to show. It asserts at least four samples, that the first and last counts are equal, and that the last count is below the edge count. Finally it waits for the background job to finish and checks its routes match the reference.